The test helper that starts a throwaway PostgreSQL cluster cannot yet support several scenarios we need to cover. Tests cannot start the server with messages in another language, so there is no way to check how server errors in a non-English locale are handled. They cannot run a SQL file through psql with its relative includes and variables. They cannot locate the server's log to look for SQLSTATEs, and they cannot pause every server process and then resume it to simulate a hung server.

Right now the PgCluster constructor builds a fixed argument list for the support script's "start" command: the auth mode and the owner pid. The only way to reach the server is psql with a SQL string on stdin, and the only lifecycle verbs are halt, resume and kill. The record-file work elsewhere (a move to the server marks the old file, and writers must check for that under the write lock) and error reporting in general need harder tests. These include a server that stops answering mid-operation, messages in a locale such as fr_FR.UTF-8, and checking the server log for a SQLSTATE.

I am adding an optional lcMessages parameter and not a new overload. An empty string keeps today's behaviour, so existing callers stay unchanged. When it is set, I pass it through as --lc-messages. To do that I build the arguments as a vector and append only when needed. psqlFile uses -f and not stdin because \ir resolves paths against the file's own directory, which stdin cannot provide. Extra psql arguments such as -v NAME=VALUE are appended after the file. log() just returns dir_ + "/server.log". freeze and thaw follow the same pattern as halt/resume/kill and call new script verbs. The shell script probably needs to gain "--lc-messages", "freeze" (SIGSTOP to every server process) and "thaw". It should also write a log line prefix with the time, process and SQLSTATE, and I still need to check that script.

Tests should check the following. A French cluster produces translated messages while the client still classifies errors correctly. psqlFile resolves an \ir include. A frozen server makes client calls time out or block, and they then recover after thaw.